The benchmark comparing binary and ASE loading prints only human-readable speed-up summaries. Tracking tools need stable, machine-parseable lines for the read and load times and the speed-ups. That would let regressions be caught automatically instead of by someone reading the free-form output.

Right now main prints the read and load speed-ups as "best %.1fx, median %.1fx (target 5x)" lines. It derives them from the Best() and Median() of the aseRead, binRead, aseLoad and binLoad timers, and then removes the temporary ase and bin files. That wording suits a person reading it but is awkward to scrape: two values share one line, the target note is appended, and there is only one decimal place. Rather than reshape those lines, I'll leave them as they are and add separate lines that each carry one value. Each starts with a fixed "metric: " prefix, then a name, then the value and its unit.

I report Best() for binary read time, binary load time and ASE load time in seconds with four decimals. The read and load speed-ups are ASE best over binary best, with two decimals. Best is less noisy than median for regression tracking. The new lines go before the cleanup calls, so the output order stays predictable. Whatever harness parses this probably needs a look to check it matches the names and units. A check should confirm each metric line appears exactly once with a numeric value.